When I aim and send a shot in the board window, the game history only keeps what the server says was thrown. The delivery I actually asked for is lost. I want each of my shots in the history to carry the delivery I asked for, so a record can show what was intended next to what happened.

Today the window's WeightedPlanner turns the click target into a ShotVec using the hand weight from the column, and returns it to be sent. Nothing passes that vector to the board, so when the server later reports the run shot, the history entry has no asked delivery. CreateShot is the single place where every user delivery is planned. So I give WeightedPlanner a second callback, next to the weight function, and call it with the result just before it returns true. The window wires that callback to m_board.OnAsked. I prefer this to hooking the command-line send path because the planner already holds the exact vector that goes out. I still need to check that the board pairs the asked vector with the next shot it records, and that a planning failure records nothing, since the callback only fires on success.

The column test should pin down the behaviour. It clicks a target, presses Return on the command line, and reads until BestShot. It then feeds the server's RUNSHOT and asserts that the history holds exactly one shot whose asked value is set. The picture test breaks on a count of GO messages to land on Alice's turn in the second end, a few stones in. That count probably needs revisiting and likely drops from 12 to 10.